The five-stage import benchmarks only measure the fixed fixture transmission. They tell us nothing about the realistic case the simulator produces: several blocks with large channel counts, and end-text markers such as "KRZ" and "E:" appearing among the data values. I want a benchmark that measures the import pipeline against a simulated transmission of that shape. Regressions in end-text handling on realistic data should then show up in benchmark numbers.

Today runFiveStages builds its input itself from fixture() and then drives a cbc::StagedImport against whatever ResultStore it is given. Every benchmark therefore parses the same bytes. The simulator's cbc::sim::TransmissionGenerator can already produce transmissions that look like real instrument output, and it has a switch that puts end texts into the data values. That is the case I care about, because a parser that mistakes a "KRZ" or "E:" inside a value for a block terminator would either break or behave very differently on it. The smallest change is to give runFiveStages an optional bytes parameter that defaults to fixture(). The existing BM_FiveStages_WithoutDatabase and Sqlite benchmarks then keep calling it unchanged and still measure the fixture. I prefer this over copying the loop into a second helper, since both paths should time exactly the same stages.

The new benchmark seeds the generator with 3 and enables setEndTextsInData(true). It generates one transmission from a fixed QDateTime, so the input is deterministic from run to run. It runs against NullStore so that database cost doesn't mask parsing cost. The comment's channel counts (713, 513, 513) probably follow from seed 3 and still need checking against the generator. The file has to include simulatedtransmission.h, and the benchmark target probably needs to link against the simulator code.